The replace-names CLI command is still a stub that only prints its usage line and refuses. Like bulk-add-drops, it has to read keyword and replacement files that the user supplies, using the same rules: byte-order mark, else UTF-8 when valid, else GBK. Both commands should read such files the same way and report unreadable files the same way, so their behaviour cannot drift apart.

Today the bulk-add-drops command file has a local helper, readText, in an anonymous scope. It calls loadUserText from platform/filereading.h and, on failure, writes the error to context.err and returns nothing. replace-names now needs exactly this behaviour for its --keywords and --replacements files. Copying the helper would give two definitions that can drift apart, so I am moving it into the shared command support next to existingRoot and refuse. It will be declared in commands.h as readUserFile with the same comment, extended to say that when the file cannot be read it says why and gives nothing. The include of platform/filereading.h moves to the shared source. The bulk-add file then drops its own copy and its include, and calls readUserFile for the names and content files.

The chaining stays as it is. The names file is read only when the root exists, and the content file only when the names file was read, so a failure prints one message and the command returns Refused. A test should pin that an unreadable names file prints the loader's error once and refuses without trying the content file. It should also check that a GBK-encoded file still decodes as before. The same check applies to replace-names with its two files.